Geoid grid settings with a negative longitude step should be reported as invalid, the same way a zero step, unset edges or reversed edges are. Otherwise the grid's column count and completion are derived from a step that makes no sense.

The settings-and-completion table in the GeoidValidity test already covers a zero step, unset or infinite edges, reversed edges and an extent smaller than one step. Each of those expects 0 followed by -1, -1, which probably means invalid with no derived counts. What it does not cover is a negative step in the longitude position. The "step zero" row only zeroes the fifth argument, which is probably the latitude step. I suspect the validity check tests the longitude step only for being nonzero, or leaves its sign unchecked. I'll confirm that in the validator and require both steps to be strictly positive and finite, so each axis gets the same treatment.

I'd rather reject the setting outright than quietly take the absolute value. The reversed-edges row already shows that direction is not normalised here. The new row should keep everything else valid (edges 50–52 and 10–13, latitude step 1) so that only the negative longitude step can cause the failure. It should expect 0, -1, -1 like the other invalid rows.